A terminal can still open its own transaction around a trading call, such as matching or withdrawing an order, and then hold the exchange's locks. Every other bank's matching stalls until the cluster's watchdog ends that session about five seconds later, and then the rolled-back work has to be matched again. Trading calls made inside a caller's transaction should now be refused outright, so matching goes on at once. The watchdog tests must describe this. A refused terminal is not ended, and the watchdog still ends a terminal that sits in a transaction holding rows it wrote itself.

The watchdog test file is built on terminals holding exchange locks inside their own transactions. In the first test, one dealer runs BEGIN and then doDeal and goes idle. Another runs BEGIN, recalls a stored order and sleeps. The test expects the watchdog to end exactly those two sessions, "2" in all, and expects the withdrawal to be rolled back so that bu_sp is not 4. The second test is TradingGoesOnPastAMatcherLeftOpen. There a holder matches inside a transaction, and the next matcher waits with a 60s lock_timeout. The test then checks that the wait lasted at least five seconds and that the holder is gone.

Once the server refuses trading calls inside a caller's transaction, both scenarios can no longer happen, so the tests have to describe what actually occurs. The refusal takes two forms. doDeal run after BEGIN does not get a result code at all: the server will not run the call, so it throws PgError. The matching Security tests wrap the call the same way, returning a refusal when the server would not run it. The transaction-aware recall procedure, called directly with CALL, returns -15 instead. I assert each form exactly where it appears.

The first test still needs one terminal that the watchdog should end, or it checks nothing. That terminal can no longer hold the exchange's locks, but it can still hold rows it wrote itself. I use the protocol insert, dpr_insertprot, with the writer's bank and user code inside BEGIN and assert that res is 0. That terminal is idle in a transaction after writing and should be ended. So the expected count of ended sessions drops to "1", and the sleeper now survives. I add a sleeperSlept flag, set only if the pg_sleep(4) returns, and expect it to be true. The comment on the sleeper changes too: its transaction holds nothing, because the withdrawal it tried was refused. The checks for the reader, the autocommit session, the idle reader and the administrator stay as they are. The sleeper's transaction is still open after its refused call, so I roll it back before reading the order. The order's bu_sp should still be "1", which shows the refused withdrawal changed nothing. This is stronger than the old "not 4".

The matching thread keeps its role, but it no longer waits on a stalled session. Its waitedFor should still be 0, and the message now only says matching went on.

I rename the second test to TradingGoesOnPastATerminalThatTriesToHoldTheMatcher. The holder's doDeal inside BEGIN must throw PgError, and then the holder rolls back. I set the next matcher's lock_timeout to 1s so that any leftover lock fails fast instead of hiding behind the watchdog. The timing check goes away, since there is no wait to measure. The next matcher should make two deals, one for each crossed pair, and dealsOfTheInstrument should be "2". The holder's connection must still answer SELECT 1, because a refused session is not ended. The file needs pgerror.h for PgError.

Elsewhere, the OlderSnapshot tests in the security suite have to tolerate a throw. A repeatable-read session should get -15 with a message that mentions READ COMMITTED. These changes probably belong alongside the server change, and the hostile-market tests probably show the refusal itself in more detail. I still need to look at those.